The output-port name list that the Tracks and Metronome dialogs show is defined twice, once for each dialog, along with its own copy of the "&A--" prefix length. Both copies have to be kept in step by hand. One shared definition is wanted, in one place, that every dialog's port list can use.

Today OutputPortNames is declared in both the tracks header and the metronome header. Each .cc file has its own kPortPrefix = 4 and its own loop over kMidiPortCount. The loop calls MidiPortName, strips the four-character "&A--" menu prefix, and leaves an empty entry for a port whose name is no longer than the prefix. The two bodies are nearly identical; only the empty case is written differently ("" versus std::string()). With two external definitions of the same function, the linker probably rejects them or quietly picks one. A third dialog would make it worse.

I'm moving the single declaration into this header, next to the capture and following helpers that every dialog already includes, and adding <vector> here. The one definition, with kPortPrefix, goes into the matching .cc. Callers in tracks and metronome keep the same call, but each of their files probably needs this header included. A test should check that a port named "&A--Synth" gives "Synth" and that a port with no device gives an empty string.